The benchmark that builds the banks from the largest parameter file and saves them only measures the whole thing in the system temp folder. On a real disk that number is dominated by flushing each written file, so it says little about how much time the program itself spends building and writing the banks. We want a second measurement of the same build-and-save work done in a folder held in memory, so the program's own cost can be read apart from the disk. Where no such folder exists or it cannot be written to, the benchmark should be skipped with a clear reason rather than fail.

Right now `Configuration` owns a `QTemporaryDir` made with the default template, which probably lands under the system temp path, and it writes `ParGen.xml` into it. `BM_Create_And_Save_Banks` builds a `Configuration`, then in each iteration calls `Create_Banks` on that file and `Save_Banks` into the same folder. Since the output folder is fixed by the temp dir, I cannot point the same loop at a different filesystem. Measured there, the time per iteration includes the cost of flushing each file to the disk, so the program's own share is hidden.

I'll let `Configuration` take an optional base folder. It will build the `QTemporaryDir` from a template under that base, or under `QDir::tempPath()` when the base is empty. That keeps the automatic cleanup and the unique name, and the default case still lands in the temp path with a named prefix. I would rather do this than copy the loop or add a separate fixture. The loop body moves into a helper that takes the base. The existing benchmark calls it with an empty base, so its registration (real time, 10 repetitions, aggregates only) stays as it is. The new memory variant calls it with `/dev/shm`, which is tmpfs on Linux. I'll register it in microseconds with 10 repetitions and aggregates only, like `BM_Create_Banks`. One edge case is that `/dev/shm` may be missing or read-only, for example on other systems or in some containers. So I check with `QFileInfo` that it is a writable directory and call `SkipWithError` otherwise. I need `QFileInfo` included for that.

The helper keeps the existing error path when create or save fails. A quick run should confirm three things: the disk variant still reports, the memory variant reports a lower time where `/dev/shm` exists, and the memory variant skips cleanly where it does not.